When the form starts with a stored connection string that names no provider, driver or DSN, its verification connection should read it with the agent's default SQL Server provider. It should not try the raw string as is. This keeps the form's connection consistent with how the agent reads the same string.

The form opens `adcVerifTab` in `FormCreate`. I think it currently hands over the stored connection string without going through the same default-provider rule that `WithDefaultProvider` applies. A bare "Data Source=...;Initial Catalog=..." then reaches the connection without "Provider=SQLOLEDB.1;" in front, and is read differently from how the agent reads it. The fix is to build the connection string through that existing helper rather than adding a second prefixing rule inside the form. That way the two paths cannot drift apart. I still need to check where `FormCreate` assigns the string, and whether the file-path case earlier in the test goes through the same path.

I will extend the connect-failure test. With a provider-less string pointing at a server that does not exist, `FormCreate` should still throw `EDataError`. `adcVerifTab.ConnectionString()` should then equal "Provider=SQLOLEDB.1;" followed by the stored string, so the prefix is applied before the connect attempt fails. I will also rename the `WithDefaultProvider` test to stress "Only". Its cases already pin down that strings carrying a provider, driver or DSN pass through untouched.